In extended mode the translator only recognizes a name as an address once it has met the label, so stores to a label and forward references to it do not translate. Every program label needs to be known as an address name from the start of pass 2.

Today the DataNameTable header keeps only value-carrying names: `entries` in first-stored order, an `index` map keyed by name, and the `full_reported` flag for the "Data Name max over" message. A label reaches that table only through data_name_put, so a reference that comes before the label's line has nothing to look up. I want pass 1, which already scans every line, to record each label as an address name. Such a name has no value in the translator and is written symbolically for the assembler to resolve. That rules out putting these names into `entries`, and it keeps them out of the capacity limit as well. I'll use a separate unordered_set of significant names, which needs the <unordered_set> include.

Labels inside conditional blocks may never be assembled, so I'll keep a second set for the labels that are defined outside every conditional block. The declaration exposes address_name_put, whose `conditional` flag defaults to false, and is_address_name. Pass 1 has to track conditional depth and skip MACRO names. Tests should cover a forward reference and a store to a label, and check that a label defined only inside an IF block lands in `addresses` but not in `unconditional_addresses`.